The window caption buttons (minimise, maximise, restore, close) in the classic look and the symbol glyphs that menus draw for the same characters are defined twice, as two separate hand-written sets of coordinates. They can drift apart, so a caption button and the matching menu symbol may stop looking alike. Anyone who tweaks one shape has to remember to edit the other. I want a single definition of these symbol shapes on the 16 × 16 grid that both the menu glyph renderer and the classic-look button painter draw from, so they always match.

Today the symbol glyph code keeps its shapes in a private Shape type: a list of boxes with float X0, Y0, X1, Y1 and an optional polygon of float points. Both live inside an anonymous namespace, so only SymbolGlyph can reach ShapeFor. The classic-look DrawGlyph repeats the same geometry. Minimize is a bar from 4,11 to 11,13, which matches case U'0'. Maximize and Restore are sets of Box calls, and Close is a twelve-point Poly. The duplication exists only because the shape table is private and uses its own types.

My plan is to expose the table as SymbolShapeOf and give it a public SymbolShape that the painter can use as-is: boxes as gfx::Rect with Left/Top/Right/Bottom, the polygon as a std::vector<gfx::Point>, and an Empty() check to replace the two-part emptiness test in SymbolGlyph. I could instead keep the float structs and convert in ClassicLook, but then there would be two shape vocabularies, and the painter's Box and Poly helpers already work in integer grid units. The rasteriser still samples at float positions, so InPolygon and Inside cast the Rect and Point fields to float. Their half-open box test and even-odd crossing rule are kept as they were. These helpers stay in the anonymous namespace and now sit above the public function, because they no longer need ShapeFor's types.

On the ClassicLook side, the four caption glyphs fall through to one case. It maps each glyph to its symbol character ('0', '1', '2', 'r'), draws every box with Box, and draws the polygon with Poly if there is one. Poly has to take a const std::vector<gfx::Point>& instead of an initializer_list, and the file needs the header and <vector>. The header probably has to declare SymbolShape, SymbolShapeOf and Empty(). I still need to confirm that the table's coordinates for '1', '2' and 'r' equal the hard-coded ones, or the title bar buttons will change in appearance.

Tests should check that SymbolShapeOf returns the expected boxes and polygon for the four caption characters, and that an unknown code point gives an empty shape so SymbolGlyph still returns nullopt. Rasterised glyphs for existing symbols should come out pixel-identical to before.